Settings loading and saving signal errors through plain strings, where an empty string quietly means "no error". That convention is easy to misread. Failure should be explicit in the result types, so callers cannot mistake success for an error or the reverse. The main window's behaviour should not change.

Right now `loadSettings` returns `loaded.firstError` directly as a QString, and `saveSettings` takes a QString from `store.saveAll(stored)`, showing it through `services.messageBox.showError` only when it is non-empty. Both rely on the rule that an empty message means success. The store side is moving to explicit results. `firstError` becomes an optional, and `saveAll` returns an `Outcome<QString>` that tests false on failure and exposes `failure()`. So this caller has to adapt.

The return type of `loadSettings` stays QString, so whatever reads it keeps working. I unwrap with `value_or(QString())`, which gives an empty string when there is no error. In `saveSettings` I test the outcome and pass `failure()` to the message box. Other callers of `saveAll` and `firstError` probably exist and still need a look. A test should check that a successful save shows no message box, that a failed save shows the failure text, and that a clean load returns an empty string.